When a room is copied at run time with CRoom::Assign, the copy gets the template's views, storage and other settings but not its layers. A copied room therefore has no backgrounds, sprites, tilemaps, tiles or particle layers, and instances placed into it cannot find the layer the template assigned them, so they end up on layers made from their depth. The copy should carry every template layer and element with the same ids and settings, as ordinary non-dynamic layers. An instance placed into the copy should join the layer that was waiting for it.

Right now Assign copies views and storage from the source room but leaves the layer list and the element lookups alone. CLayerManager::AddInstance looks the layer up by id, and when it is missing it falls back to the first dynamic layer at the instance's truncated depth, or makes a new one. In a copied room nothing has been duplicated, so every instance goes down that fallback. Its authored layer, and any instance element the template had for it, are simply lost.

I'll add a CLayerManager function that replaces the destination's layers with copies of the source's, and call it from Assign right after the views are set up. It returns early on a null room or when dest and source are the same room. Otherwise it first runs CleanRoomLayers on the destination so no earlier layers survive. Each source layer becomes a fresh layer from GetNewLayer with the same id, depth, offsets, speeds, visibility, begin and end scripts and shader. I don't copy the dynamic flag, so the copies are plain layers. That fits a copy standing in for an authored room. I'd rather copy field by field than struct-assign, because a struct copy would carry the list links and the owned name pointer.

Allocation can fail partway through. I link each new layer into m_Layers and m_LayerLookup before duplicating its name or copying its elements. That way, if ZQStrDup or a later allocation throws std::bad_alloc, everything made so far is already reachable from the room and goes back to the pools when the room is cleaned. Elements are copied kind by kind in a small helper. Backgrounds get their own CBackVT2 copy and are skipped when they have no settings. Tilemaps get a new cell array only when width and height are both positive and cells exist, with the count multiplied in size_t. Sprites, tiles and particle systems copy their fields. Any other kind returns null and is skipped. Element ids carry over, and the element name pointer is shared rather than duplicated, so the element's name has to outlive the copy. I should check that this holds.

The copied elements go in through AddElementToLayer, which links them at the front. Copying front to back therefore reverses each layer's element order. I'll accept that and write it down in the header rather than hide it.

An instance element can only be copied as its instance id, since the instance doesn't exist yet in the copy. The copy leaves it waiting, unbuilt. For that to matter, AddInstance needs a new step: when layerID doesn't resolve, look the instance id up in m_InstanceElementLookup, and if an element is waiting, use its layer before the depth fallback. That should also reuse the waiting element rather than add a second one. The header comment for AddInstance needs updating to describe the new order.

For tests, the copy should have exactly the template's layer count. A named layer should come back by its id with its name, and a dynamic source layer should be non-dynamic in the copy. Two sprite elements should come back with their ids in reversed order and their fields intact. An instance whose id matches a waiting element on a depth-5 layer should land on that layer, take depth 5 rather than its own 77, and leave the element count at one. The existing by-id-and-depth test probably needs to remove the freshly created instances from their layers first, because it assumes it starts with no layers.